The file dialog for choosing the XML document is always titled just "Archivo XML", whether it opens for an export or for an import. A user can't tell which run is about to go ahead. The title should name the run, "para exportar" or "para importar".

Today the model asks the view for the document through openXmlFile(current, folder). The view's OpenDialogXML always carries the fixed title "Archivo XML". Because the model knows which button was pressed, the simplest fix is to pass a title into openXmlFile. This keeps the view free of any export/import state, and the Qt and Win32 prompts just display what they receive. The other option is two view methods, one per run, but that would duplicate the starting-folder and cancel logic. That logic is kept, with one addition: the dialog opens at `current`, otherwise at `folder`, or in the user's documents folder when both are empty, and a cancel brings back the earlier choice.

The interface gains a title parameter, so every implementation and the test double need updating. The fake view should record each title in an openTitles list. This model test then pins down the sequence exportar, importar, exportar across the click order, including when a dialog is cancelled. The Qt and Win32 tests that look for the dialog by its title must switch to the new wording.